When a turning element, such as a 60 degree prism at minimum deviation, is placed ahead of a fold, the placement check puts whatever follows it in the wrong place. It turns the following surfaces about the prism's exit vertex, but it never carries them onto the line the chief ray takes when it leaves. Because of this, the reported room and the fit or refuse verdicts are wrong. A prism 8 mm behind a singlet should fit in front of the mirror, and at 10 mm the two should cross. Turning elements need to be judged where the beam actually takes what follows.

Today `RoomBetween` places the element at `vertex` along the placed direction (`ux`, `uy`). For a following neighbour, it moves each surface by `ConfigurationShift` and then turns it about `pivot`, the element's last vertex, by `reach.turn`. For a mirror, the pivot more or less sits on the placed line. A prism's exit vertex is different: it lies off that line. Turning the followers about it swings them around a point the chief ray never passes through. What follows therefore ends up displaced sideways from the ray that leaves the prism, and the clearance checks run against faces in the wrong place.

Three figures share this mistake. The turned faces are wrong because nothing moves them across before the turn. `after`, the distance to the next vertex, ignores that a turning element carries what follows from its last vertex and not from the placed vertex. The beam path `gap` is mixed up too. It turns the configuration shift with cos/sin of `reach.turn` and projects onto `leaving`, but `nextVertex` itself is never turned. It also adds `toPivot` separately, which is the same quantity I need for `after`.

The cleanest fix is to do the whole construction in the placed frame, before the turn. I compute `pivot` and its along-offset `pivotAlong` once, near the top. Then I form `across`, which is the pivot's offset from the placed line through `vertex`, perpendicular to (`ux`, `uy`), and only when `reach.turn` is nonzero. `NeighbourFaces` gets an extra `across` argument that is added to each surface's configuration shift before `Move` turns it about the pivot. This makes the placed line pass through the pivot, and the turn then lays it onto the leaving chief ray. The new argument defaults to a zero point, so other callers keep their behaviour. I also considered fixing the rotated projection in `gap` in place, but that keeps two frames in play. Measuring `fromPivot` along (`ux`, `uy`) with the unturned `shiftBehind` is exact, because the turn about the pivot maps that direction onto the leaving one. `across` is perpendicular, so it does not change the projection. `gap` then becomes `beforeThere + pivotAlong + fromPivot`, and `turnedX`/`turnedY` go away.

`after` also subtracts `pivotAlong` when the element turns, because the follower must stand beyond the last vertex. Since `pivot` now has to exist before the early text return that prints `-after`, moving its computation up is not just tidying. That return needs the corrected figure as well.

For edge cases: when `reach.turn` is zero, `across` is zero and `after` is unchanged, so straight-through elements behave as before. The clearance call against preceding faces reuses the placed `tilt` and leaves `across` out. When `reach.faces` is empty, the single face sampled at `vertex` has no surface, so `pivot` is `vertex`, and `pivotAlong` and `across` both vanish. A mirror whose vertex lies on the placed line also gets essentially no sideways shift, which I expect keeps the existing fold cases stable. Those still need rerunning to be sure.

The test should add prism cases to the placement table: a 60 degree F2 prism placed after surface 2 of the singlet in front of the fold. At 8 mm behind it should fit, with a small positive clearance between the exit face and the mirror along the leaving ray, and at 10 mm it should be refused because they cross. Those two rows pin the across shift, the pivot-based `after`, and the new `gap` together.